On a protected (CENC) track, two kinds of sample are not handled properly. The first is a sample whose codec handler lists no protected ranges for it. It should pass through unencrypted, but it should still get its IV and a sample encryption entry that marks the whole sample clear. The second is a sample whose encryption entry is too large for its size to be recorded in 'saiz'. It should be refused with an error before anything is written, and it should not use up an IV, so the next sample gets the IV the refused one would have had. A refused frame must not damage the rest of the track.

Per sample, the protected path takes the ranges the handler reports through its cryptables, encrypts them, and writes a sample encryption entry with an IV and a subsample map. What it does when a frame lists zero ranges, and when the entry grows past what 'saiz' can describe, still needs a look. My guess is that the IV counter advances before the entry is checked. If so, a frame that is rejected late shifts every IV after it, or leaves a half-written sample behind. The fix belongs in the muxer's protection code. The test file is where I pin the behaviour down, and it needs a handler that lets me choose the ranges for each frame.

I want the handler to set the ranges from the frame itself, not hard-code them, so one track can carry every case. RangedHandler reads the first byte of each frame as a count and lists that many 16-byte ranges at offsets 1, 33, 65 and so on. It presents itself as H264 and adds an AVC1SampleEntry in SetupTrack, so the track header builds normally. ListsCryptables returns true so the protection path trusts the list. FrameWithRanges builds a frame that is just long enough for its count, with 23 bytes of clear tail after its last range.

The existing rangeless-codec test registers its own codec inline with a hand-written destroy function. The new test needs the same boilerplate, so I pull it into a template that takes the handler class and its create function. The old test then uses that template with unchanged behaviour and the same UUID. Each codec keeps its own UUID, so the two tests do not collide in the ExtensionManager singleton.

The frames are chosen to cover the edges. Frame zero has two ranges and must come out encrypted. Frame one has zero ranges and must come out byte-identical to its input. Its entry must hold exactly one subsample, clear for the whole frame size with zero protected bytes. Frame two has 41 ranges, which should be enough to push the entry past what 'saiz' can size; that is probably because the per-sample size is a single byte. AddFrame must throw QvException for it. Frame three has one range and must be written after the failure. I also keep the key-frame flag and a 1/25 timescale so that fragmenting does not get in the way.

After Close I join the callback output and parse the samples. I assert that exactly three samples exist, which proves the refused frame wrote nothing. For each written sample n, I compare its IV with the first eight bytes of GetSampleIV(n) from a fresh context built from the same CryptoInfo. That pins down that the clear sample still takes an IV slot and that the refused sample takes none, so the fourth frame gets index 2.

On the muxer side, the entry's encoded size has to be computed and checked against the 'saiz' limit before the IV is drawn and before any bytes go into the mdat or the senc. The rejection should be the project's QvException and not a generic runtime_error, because the test expects that type. The zero-range case should produce the single clear subsample without any call into the cipher.